The identification quality tests no longer match how ranking works. Ranking now fits the instrument instead of applying one common shift. It reads the reference patterns kept with the data set, so it needs a data set it can change. A pattern typed in 2θ can also be ranked on its own axis. The tests still assume a read-only data set, pass a tolerance to single-card scoring, and check a cobalt 2θ pattern only after turning it into d. They should test the 2θ axis path as well, so that a fault there is caught.

Today the fixture's `bundled()` hands out a const `Bundled`, and `data()` returns a const `DataSet`. That made sense while ranking only read the typed d and intensity fields of each record. Ranking now reads the reference patterns kept with the data set, and probably loads or caches them there, so it needs a mutable `DataSet&`. The cleanest fix is to drop const from `bundled()` and from `data()`. I'll add a comment on `data()` saying why. Copying the data set per test is not an option, because the bundled database has over a thousand species and is built once in a static.

`scoreOneCard` no longer takes a tolerance percent. The tolerance and the fit now travel in the match settings rather than as a bare argument. In the two-phase mixture test I simply call it with the data set, the pattern and the major card. The rest of that test stays as it is: take the major phase away through `excludedCards` and rank what is left.

The comment on `addPhase` still calls the common ±0.3 % shift a "zero error". With the new fit that is wrong. A shift that scales every d by the same factor is a lattice change, a common Δd/d. A zero error is an angular offset, and on the 2θ axis it is fitted separately. The perturbation itself does not change, only its description.

The cobalt test carries the real change. At present it ranks the typed d-spacings and the same peaks typed as cobalt 2θ and parsed to d. It then expects the same first card and every rank's figure of merit to agree within 0.5. I now want three rankings.

- **a:** the typed d-spacings.
- **b:** the angles given on their own 2θ axis, with `MeasuredAxis{true, cobalt}` so that zero and displacement are fitted too.
- **c:** the parsed angles as plain d, as before.

All three must rank the same species first.

The figure check has to narrow. On the 2θ axis the tolerance is taken on another basis, so b's figure is not comparable to a's and I won't compare it. For c, the values differ from the typed d only by the rounding of the typed angles, so its first figure should stay within 0.5 of a's.

Below the first rank I drop the per-rank comparison and the equal candidate-count assertion. A candidate with a line near the edge of the tolerance can gain or lose that line with rounding, which changes its figure by more than noise. Keeping those checks would make the test fragile without testing anything the user relies on. I still assert that no candidate list is empty, for all three, before indexing into them.

What the test pins down, then:

- The 2θ axis path finds the same species as d does across the random cobalt patterns.
- Converting angles to d costs nothing but rounding for the true species.
- The mixture test still finds both phases once scoring of the major card goes through the new signature.

Other tests that used `scoreCard`, `CardLines` or `Score::shift` are being moved to `matchPattern` and `fit.lattice` alongside this. The CLI expectations move to whole-pattern lines, and I should check that nothing else in this file still uses the removed tolerance argument.